On a desktop with a tray, a second start of Kelbo sometimes fails to bring the running window back for good. The window reappears and then vanishes again, so the user has no window. The second start should leave the running window visible. When it fails, the test should say why.

Today showMinimised just calls showMinimized. When the user keeps the window in the tray, the real move to the tray happens later, in changeEvent, once the window manager reports the window minimised. If a second start's raise request arrives before that, the window is restored. Then the window manager's late answer to the iconify request comes in, and changeEvent hides the window into the tray again. So I want moveToTray to return whether it actually moved the window. A new showMinimised then tries the tray first when started_ is set, and falls back to showMinimized when started_ is unset, MinimizeToSystem is off or no tray is available. I prefer this to patching changeEvent, because it avoids sending the iconify request at all.

The test checks that a window named Kelbo is shown, which says little when it fails. I'll extend its failure message with every Kelbo window of the recorder's pid, shown or hidden, using xdotool search --all. Alongside that I'll add a log line in SingleInstance::answer when a raise arrives. Together these tell "never asked" apart from "asked but hidden again".